A money amount typed in number form, such as "2 345,6" in a French locale, stays exactly as typed after the user tabs out of the box. It only takes on the currency form ("2 345,60 €") once the row is reshown. This happens on Auction Details and in the Lister alike. Once a money box loses focus it should show its value in the currency form, before the row is saved, without raising any prompt. The stored value must stay the same.

In RecordPanel::take_typed, a typed amount is read, the box's modified flag is cleared, and the value goes to the DataControl through set_value. The box text is never touched. So what the user typed stays on screen until something reshows the whole row, and only that reshow formats the amount through show_value. This is why a box the user has left can look unlike its neighbours, which were filled from stored data.

The fix is to call show_value for the bound field with the value just read, right after set_value. That is the same path a reshown row uses, so the form cannot drift between the two. I do it only when the box no longer has focus. take_typed probably runs at other times too, and rewriting the text while the user is still in the box would move the caret and swap number-form text for currency-form text under their fingers. I chose this over reformatting on a focus-out event of the line edit because take_typed already holds the parsed value and the binding. Formatting there avoids parsing the text a second time. It also avoids a second route that could disagree with the store.

The test should use French, because there the grouping is a narrow no-break space and the currency follows after a no-break space. It should run on both pages, with Reserve_txt_0 on Auction Details and Reserve_txt_2 on the Lister. The window has to be shown and made active so that tabbing really moves focus. The test then checks that the box lost focus, that it reads "2\u202F345,60\u00A0€", and that nothing was prompted. After save_data_changed, the stored Reserve should be 23456000. That shows the reformatted text did not change what gets saved.